When the owner changes a customer's phone number on the Master after a till last synced, the till's sale still carries the old number. The sale is then probably handled as an unknown member. It should still be credited to the customer the stable member id names.

The sale route in saleAgainstTheMastersBooks checks the incoming body against the Master's member records. The "nomor tidak dikenal" row covers a number the Master does not recognise, and that body carries no member id (it passes QJsonValue::Undefined to member). The case that falls through is a body that has both a stale id_member number and a real id such as "M3". I need to check how the route resolves the member now. My guess is that it keys only on the number, so a changed number makes a known customer look unknown.

I prefer resolving by the member's id when it is present and falling back to the number only when it is absent. The id does not change when the owner edits contact details, while the number can. Matching on the number first and then retrying by id would also work, but it keeps the stale number as the primary key. Edge cases are an id the Master does not know, and the existing rows with no id, which must behave as they do today. A new data row should pin this down: member "M3" with number "089999" is accepted and credited like a known member, with expectations 5 and 4000.0 and empty messages.